Numbers read and written through the number-format code and the command-line options depend on the C library's locale. On a desktop set to a decimal-comma locale such as German, "2.5" given to --tolerance, --text-height, a shape parameter or a measure option is refused or misread, and leading numbers in text stop at the point. Files and outputs have to read and write the same on every desktop, always with "." as the decimal point. Out-of-range input must also behave predictably: a huge value clamps to the largest double and a tiny one becomes 0.

Today leadingNumber copies the numeric prefix into a string and hands it to std::strtod, mapping an infinite result to ±DBL_MAX. toDecimalDigits prints with snprintf "%.*e" and reads the exponent with atoi. Each CLI command that takes a number has its own copy of the same strtod-and-check-the-end pattern: toleranceOf, textHeightOf, numberOf, and readNumber behind measureOf. strtod and snprintf follow LC_NUMERIC, and a desktop program gets the user's locale. Under de_DE, strtod stops at the "." in "2.5", so the end-pointer check fails and a valid option is rejected. leadingNumber("1.2.3") would give 1 instead of 1.2. The digit loop in toDecimalDigits happens to skip a comma, but it still relies on the locale.

The fix is to parse and print with std::from_chars and std::to_chars, which never look at the locale. For printing, to_chars in scientific format with SignificantDigits - 1 fractional digits gives the same digits as before. But it returns an end pointer rather than a terminator, so the loop must stop at that pointer. Its exponent carries a "+" that from_chars will not accept, so I skip that sign before reading the exponent. For reading, from_chars does not accept a leading "+", so numberOfPrefix strips the sign itself and applies it afterwards. Setting the locale to "C" around each call would also work, but it is global state, not thread-safe, and easy to forget at the next call site.

The awkward part is range. strtod returned inf on overflow and 0 or a denormal on underflow. from_chars reports result_out_of_range for both and gives no usable value. To tell them apart I compute the power of ten of the first significant digit. That is the count of integer digits after any leading zeros, minus one for each zero between the point and the first significant digit, plus the exponent. A positive result means overflow and clamps to DBL_MAX with the sign; otherwise the value is 0. This keeps leadingNumber("1e999") at DBL_MAX, makes "-1e999" give -DBL_MAX, and makes "0.0001e-400" give 0.

The four copies of strtod checking in the CLI should become one shared numberFromText in the number-format header. It takes the whole text, in the same shape leadingNumber reads, with no blanks, and returns nothing when the text is not a number or the value is not finite. That makes the CLI a little stricter in ways I want: hex like "0x10" and "inf"/"nan" spellings are refused, and so is a leading blank, which the old readNumber refused but strtod in the other three silently skipped. "1e999" is refused because it is not finite, while "1e-999" reads as 0. The callers keep their own range checks (≥ 0, > 0, not negative) and their error messages. The cmath and cstdlib includes go where they are no longer needed. I still need to check isNumberText and any GUI-side parsing for the same strtod dependence.

The header comment should state the contract: "." everywhere, whatever the locale.

The tests become a parameterised suite run under "C" and under "de_DE.UTF-8". The locale is set both through setlocale, as a desktop program gets it, and as the C++ global locale, and the suite skips when de_DE is not installed. A first case checks that the locale really is in force: ostream and snprintf print 2.5 as "2,5" under de_DE. Otherwise a pass under de_DE would prove nothing. The existing general-format, mask and leading-number cases move into the suite. They gain the overflow and underflow expectations and a whole-text table for numberFromText: "5.", "+4" and "-.5" accepted; "1,5", blanks on either side, the empty string, hex, inf, nan, "1e999" and "2.5mm" refused.